A deck's reading hands out the position as of the last decoded block, however long ago that block left the input. Between blocks, and over the time a sender waits before reading, the position a receiver gets lags the record by the capture and buffering delay, and the receiver cannot tell by how much. With interpolation on, a reading should carry the position on to the reading's own moment at the decoded speed. Each reading should also say when its block was captured, so that senders can timestamp what they send and receivers can line positions up with real time.

Today `Deck::process` conditions and decodes a block. It then stores `showsHeld` as whether the decoder has yet to read a frame, and stores a float `position`. With interpolation on, that position is pushed forward by the speed only to the end of the block just decoded. `reading` returns `getPosition()` as it is, with the decoder's position age. Nothing records when the block was at the input. So a reader taken some time after a block, such as the periodic status send, gets a stale position and no capture time to correct it with. To fix this, the audio thread has to publish the position together with the capture moment of the block's last frame, and the reader has to extrapolate from there to its own `now`.

So `process` gains a `capturedAt` argument, the time the block's last frame was at the input. It defaults to `Clock::now()` in the declaration, so existing callers still build. Whoever drives the audio callback should pass a real capture time, and that caller still needs a look. `Clock` moves up in the class so that the new signature can use it.

The main risk is tearing. If position and time lived in two atomics, a reader could pair one block's position with the next block's time and extrapolate from the wrong origin. A mutex is out on the audio thread. So I pack both into one lock-free 64-bit word, `positionCaptured`: the float's bits go in the high 32 and the steady clock's microseconds, truncated to 32 bits, go in the low 32. A `static_assert` checks that the 64-bit atomic is always lock-free. The reader works out the elapsed time as the unsigned difference modulo 2^32, cast to signed. That stays correct for about half an hour either way, far more than any real gap. The capture time it reports is `now - sinceCaptured`, rebuilt from that difference, so it needs no separate store.

The order of the flag matters too. On the held path, `showsHeld` becomes true before the held position is copied. On the decoded path, the word is written first and `showsHeld` is then set false with release. `reading` loads it with acquire, so a reader that sees the decoder's position shown also finds the word from that block. The held case keeps `getPosition()` and reports `now` as its capture time. The lost-input and withholding readings also report `now`.

As for the extrapolation itself, it runs only with `interpolate` on, a speed that passes the `largestSpeed` check, and a nonzero speed. The advance is clamped between zero and 250 milliseconds. It is negative if the clocks disagree or the capture time lies slightly ahead of the reading, and then it becomes zero. A gap past 250 milliseconds means the input is about to count as lost, and jumping the position along with it would mislead a host. I do the arithmetic in double and cast back to float. The sender side is expected to turn `capturedAt` into an OSC timetag when it sends bundles, and `DeckReading` gains that field.

Tests should pin down several things. With interpolation on and a known `capturedAt` and `now`, the position advances by speed times the elapsed time. That advance stops at 250 milliseconds and is zero when the reading predates the capture. There is no advance when interpolation is off or the speed is refused. The reported `capturedAt` comes back as given, to microsecond precision. Held, lost and withheld readings report the reading's own moment.